Photos taken with the camera turned sideways or upside down appear rotated wrongly in the viewer. The EXIF reader ignores the Orientation tag. It should report the main image's orientation so the viewer can show the photo the way it was taken.

Today the reader walks IFD0 with WalkIfd, follows the next-IFD chain, and descends into the Exif sub-IFD through TAG_EXIF_IFD_POINTER. It collects compression, thumbnail placement and DateTimeOriginal, but it drops tag 274. Orientation only counts for the main image when it sits in IFD0. The next IFD in the chain describes the thumbnail and can carry its own orientation, so the reader has to know which IFD an entry came from. I plan to record the first IFD offset from the header, m_firstIfd, and track the IFD being walked, m_currentIfd. Because the Exif sub-IFD walk is recursive, I need to restore the current IFD after it returns. Otherwise any IFD0 entries that follow the pointer would be credited to the sub-IFD.

I accept only SHORT with count 1 and a value from 1 to 8. Anything else leaves the orientation at 0. Downstream, the decoder carries this through JpegImageInfo, and it must keep the orientation when it clears the pointer fields after a second chunk. Tests should cover these cases: orientation read from IFD0, orientation ignored in IFD1 and in the Exif sub-IFD, values of 0, 9 and wrong types rejected, and an IFD0 orientation entry placed after the Exif pointer still being read.